The program has no way to report its version, so users and scripts cannot tell which build they are running. It also quietly ignores stray words on the command line, such as a mistyped file name. It should print its version on request and reject such words.

UserInterface builds its options with po::options_description and parses them with po::parse_command_line, which has no positional description. A bare word like "tree.nex" typed without -N therefore never reaches a variable. The run then fails on the missing Nexus file or goes on with other input, and the user gets no hint that the word was ignored. I switch to po::command_line_parser and give it an empty positional_options_description. Any positional token then raises a Boost error inside the existing try, so it should be reported like other rejected options. I will check that the catch turns it into a clear message.

I add a "version" option, with no short letter, that prints "lopper " and LOPPER_VERSION and returns 1, the same as help, so nothing else runs. LOPPER_VERSION must be defined by the build or a header. That still needs a look. The help table in the test helper gains the --version row. Tests should pin the exact help text, the version line and return code, and the rejection of a stray word.